A recording whose sound would lack the music or the bells fails, and there is no way to say "I mean to record without sound". Users who want a silent recording on purpose need a command-line option that makes this deliberate choice explicit, so the recording goes ahead instead of failing.

The option table kOptions pairs each long name with an optional short name, a value placeholder, help text, a setter and a Scope. Recording options such as screen already write into line.record through setters that return a Problem, where std::nullopt means success. What is missing is a way for the user to mark silence as intended. I add a flag that takes no value, with a nullptr placeholder like the help option, whose setter sets line.record.silent to true and ignores the value. Its scope is Scope::Recording, so it is grouped with screen. The help text points out that without this flag, missing music or bells makes the recording fail.

Other parts still need work. The record structure needs a silent field that defaults to false. The code that currently fails on missing sound has to check that field and skip the failure when it is set. I also need to check that the help printer wraps the embedded newline in the description correctly. Tests should cover three things: the flag sets silent, omitting it leaves silent false, and a recording with missing sound succeeds only when the flag is given.